Column titles in the data grid look wrong in two ways. When a title is too long for its column, it is shortened with "..." at the end, so in a narrow column the user sees only a few letters and the dots. It should instead show as much of the text as fits and simply be cut at the cell's edge. Also, the gap between the title text and the cell border is a fixed couple of pixels. It ignores the title image spacing setting. On a side where no button, image, sort glyph or funnel sits, the text should keep that configured, scaled gap.

Today DrawTitleCell shrinks the title rectangle by a fixed 2 pixels on the left and right (and 1 at top and bottom). That happens after it has already taken room for the funnel, the sort glyph, buttons and images. The result goes to DrawTitleTextAlign, which breaks the title into lines. It then calls DrawTextAligned with the cell alignment flags plus DT_END_ELLIPSIS. That flag is what turns a long caption into "HHHH...". The fixed 2 pixels also mean the FixedCell.TitleImageSpace option has no effect on the plain text margin, so titles don't line up with how images are spaced.

For the margin, I want to remember the text rectangle just before the funnel and glyph room is taken off. After that, I compare sides. If the left or right edge is still where it was, nothing took that side, and only then do I inset it by UseScale(TitleImageSpace). A side that already gave way to a glyph or funnel keeps its edge, so I don't stack a second gap on top. I drop the vertical 1-pixel inset too, because the text is centred vertically anyway.

For the clipping, I could look for a DrawTextAligned flag combination that clips without an ellipsis. But that routine is shared, and its multi-line and word-break handling is tied to those flags. So I'd rather write a small DrawTitleLines helper. It applies BiDi_ModifyRect and swaps left and right alignment for right-to-left. It splits the title on CRLF, trims each line and drops empty ones. Then it centres the block of lines vertically using the "Wg" text height, places each line according to the alignment, and draws it with TextRect into R so the canvas clips at the edges. The x position is clamped to R.Left + 1, so a centred or right-aligned line wider than the cell starts at the left and is cut on the right, instead of losing its beginning. DrawTitleTextAlign keeps its line-breaking and its return value, so DrawTitleImages still gets the same title. The helper needs a declaration in the header. Including the picture tool header is probably where UseScale comes from, which I should confirm.

Edge cases to keep in mind. A title of only blank lines draws nothing. A block taller than the cell starts above R.Top and is clipped. In right-to-left layout, the flipped rectangle and the swapped alignment have to agree.

The test should set a long capital-letter caption in a narrow, left-justified column. It should check that ink reaches close to the right gap, which shows it isn't dots sitting only on the baseline. It should check that the last 2 pixels inside the text rect stay empty. And it should check that raising TitleImageSpace from 3 to 10 moves the leftmost ink by exactly 7 pixels.